When the pyramid cache is on, rasters should look the same as when it is off, only faster. Palette (classified) rasters and images need checking. Drawing a palette raster at a reduced size should show only the palette's own colours. Where each drawn pixel falls inside one class, the picture should match the uncached drawing exactly. Plain RGB images should match the uncached drawing to within one step per channel. An image masked by an alpha band should get no pyramid at all, so its transparency is drawn exactly as it is without the cache.

The pyramid cache builds reduced copies of a raster and draws from them when a picture is smaller than the raster. I still need to check how the builder reduces cells. My guess is that it averages them the same way for every raster, as it should for grids. For continuous values that works. For a paletted Byte raster the cells are class indices, and averaging indices 0 and 2 gives 1, a class that was not there. That can show a wrong but still legal palette colour, or pick an entry that is off the palette. So the cached picture can differ from the uncached one even when nothing has changed.

For palette rasters the fix is to keep the most frequent class in each reduced cell, not the mean. I could skip the pyramid for palette rasters entirely, which would also keep them correct. But classified maps are often large and are exactly what benefits from a pyramid, so a mode reduction is the better choice. RGB images are continuous per band and can keep using the averaging that grids use. An image with an alpha band is harder. Averaging colour across transparent and opaque cells blends in colour that should stay hidden, and averaging the mask changes where edges fall. Rather than build an alpha-aware reduction, I leave those images without a pyramid, so they are drawn from the source as before.

Both cases need to be detected from the raster itself: a colour table on a single band, and an alpha colour interpretation on a band. I still need to find where the cache decides whether a raster is eligible and which resampling to use. That is probably where it opens the dataset before building.

The tests compare pictures drawn with the cache off against pictures drawn with it on. I want a small helper that opens the raster, fills a block in the packed colour format over the full extent at a given pixel size, and returns the words. For the palette test I write a 256 by 256 Byte raster with three palette entries. The classes sit in 16-cell squares, so at 32 pixels, a reduction by 8, every pixel lies within one class and the cached and uncached pictures must be equal. At 23 pixels the reduction is not a whole number and pixels straddle classes. There the pixels cannot be expected to match exactly, so I only require each colour to be one of the three palette colours. Exactly one cache entry should exist after the cached draw at 32 pixels.

For images I write a three-band RGB file and a four-band RGBA file. Their values are constant over 4 by 4 blocks, and the alpha band is fully opaque. I compare each byte of the packed colour and allow a difference of at most one, to absorb rounding in the average. The loop covers both files and expects a single cache entry at the end. That entry can only belong to the RGB image, which shows the alpha image was left alone.

The test at 23 pixels matters most. Mode reduction is what keeps colours inside the palette when a pixel spans classes, though with indices 0 to 2 a plain average would pass it too. The exact match at 32 pixels guards against the mode reduction picking the wrong class, or the pyramid being misaligned.